Peers on the wire currently cannot tell each other who they are or build the handshake messages in one agreed way. Each side needs to report its component, package version, language, OS, arch and build entries such as the workflow base and edition. Hosts that embed the library, for example a Python binding, must be able to override parts of that description. A replaced override must never be seen half-applied by threads that are building handshakes at the same time. The handshake request and response should carry this identity and the supported workflow editions, and the response should state clearly whether the protocol generation is compatible.

The protocol layer already has capabilities, the floor and the workflow edition. Nothing yet turns those into a description of the local peer or into handshake messages. Each caller would have to fill in a PeerInfo by hand, and hosts like a Python binding have no sanctioned way to say "I am python 3.11 with numpy 1.26". I want one function that, given a component name, returns this build's defaults. Those are package version 0.1.0-rc.10, language c++, os linux, arch x86_64, plus the four build entries under extra: tovrel.workflow.base, tovrel.workflow.edition, tovrel.build.cohort and tovrel.build.source. On top of that sits a process-wide override.

The override merges field by field. A non-empty scalar in the override wins, an empty one keeps the default, and the component is never overridable because the caller supplies it. framework_versions comes straight from the override. extra is laid over the build entries, so an override may change tovrel.build.source to "editable" and add keys like "host". Setting a new override replaces the previous one entirely. Setting only os afterwards must bring language back to c++, clear language_version and framework_versions, and restore the plain build entries. This is simpler for binding authors than incremental patching, because they state their whole view each time.

The handshake request builder takes only a component, so passing the override as a parameter at every call would leak host concerns into every caller. That is why I keep a process-wide slot. The slot needs care: readers build handshakes on arbitrary threads while a host may reset the override. Guarding individual fields, or copying fields one by one without a lock, could produce an os from one override and an arch from another. I'll store the override as one immutable snapshot. Swapping a shared pointer under a mutex or via an atomic shared_ptr is probably simplest. Readers copy or pin the whole snapshot before merging.

The handshake request carries protocol_generation "tovrel-wire-v1", the local peer info resolved at build time, an empty capabilities map, and the single supported edition. The response takes the component, the capability lanes and the client's generation string. It trims surrounding whitespace before comparing, so " tovrel-wire-v1\n" is accepted. It fills capabilities from the lanes as name to "true", probably reusing the existing capabilities helper. On mismatch it sets compatible false with the exact message "protocol generation tovrel-wire-v2 not compatible with server tovrel-wire-v1". It always sends the supported editions and peer info, even when refusing, so the client can explain the failure. component_env and component_model must map to "tovrel-env" and "tovrel-model".

Besides the new headers, the build probably needs the new sources registered. Anything currently filling PeerInfo or handshake messages ad hoc should be looked at and switched over.

The tests need a fixture that clears the override before and after each case, since the slot is global. They should pin down the exact default PeerInfo, the merge and whole-replacement rules, and that the request reflects the override in effect when it is built. They should also pin the accepted and refused responses, including the error text. For concurrency, four readers loop over local_peer_info while the main thread alternates two overrides 2000 times. Each read must be internally consistent: defaults, all "a" or all "b". The test waits for at least 100 reads before stopping and expects zero torn reads.